The test that saves a screenshot of a host's window into shot.png only checks that the image is 480 by 360. It never checks what is in the picture. A screenshot that came out blank, or upside down with its bottom row written first, would still pass. The test should also confirm that the saved image shows the scene the right way up: fog at the top and dark water at the bottom, far from the host's magenta.

Right now `shows_scene` reads two pixels from the live window through some helper, parses them into `int c[2][3]` and checks them inline. The top pixel has to equal (128, 128, 178), the fog colour for (0.5, 0.5, 0.7). The bottom pixel has to be dark, bluer than red, with green under 128. In the screenshot case of `HostsWindowsAreDrawnIntoFollowedAndLeftAsTheyWere`, `test::read_png` loads the file, but only the width and height are asserted. Nothing tests whether the rows are in the right order or whether the image holds anything at all.

I want the same colour rule for both the live window and the PNG, so I'll lift it into a small function, `scene(top, bottom)`. Each argument points at three channels. It's a template because the window check has ints and the image probably gives back some byte type from `image.at(x, y)`. I'll have to check what `test::Image::at` returns and confirm it supports indexing into R, G and B. Comparing against 128 and summing to less than 300 work for either type, since unsigned chars are promoted to int before the arithmetic. Keeping one rule keeps the two checks from drifting apart.

For the pixels I'll take x = 477, near the right edge, and y = 2 and y = 357, a few rows in from the top and bottom of a 360-high image. That stays inside the bounds with some margin. The size checks have to become ASSERT_EQ, because `image.at` must not run on an image of the wrong size. The failure message "the top row first" points at the likely cause when the rows come out flipped, which is the main thing this check guards against.